When the uncertainty samples repeat the import of smoothed sweeps, the reported peak, FWHM, RCP, RC and TEC are the run's own values. Smoothing flattens a noisy peak, so those figures are biased toward flatter values. The samples show that bias, because each smoothing draw flattens the peak again, but nothing uses it. For that case I want each of those figures reported as the run's value corrected by how far the samples' mean lies from it. That shift should appear in the JSON output, sigma should still count it, and the summary text should say what was done.

At present `UncertaintyAccumulator::finish` gives each figure one number. `SampleMoments::deviation_from` returns sqrt(spread² + (mean − nominal)²), so sigma already includes the samples' shift. The shift itself is then thrown away. The figures reported stay the run's own, and the import-scope text in `uncertainty_scope_text` describes sigma but says nothing about figures being corrected. For a smoothed import the shift carries useful information. The smoother flattens the run's peak, and the samples, smoothing draws around the run's smoothed readings, flatten it again. Their mean therefore lies on the same side as the run's offset from the noise-free figure, and taking the shift off moves the figure toward that figure.

I want the shift kept next to each sigma, so I am adding a `shift_from` to `SampleMoments`. It returns mean − nominal, and it returns nothing exactly when `sigma(wanted)` returns nothing, which matches the conditions under which `deviation_from` gives a value. In `finish`, a small `settle` lambda fills both the sigma and the shift for peak, fwhm, rcp, rc and each tec lift. T_peak keeps its plain `deviation_from` and gets no shift, because it is never corrected. `sigma.shift.tec` has to be resized to the number of lifts before the loop. Lifts the nominal table lacks are skipped and so keep an empty shift. That agrees with the header's rule that a shift is empty wherever the sigma is.

The correction itself goes in a separate free function, `correct_figures_by_shift`, and is not built into `finish`. This matters because the correction applies only in one case. Without smoothing, the shift is the jitter of an estimator that is not linear in the rows, and its mean over measurements is near zero, so subtracting it would only add variance. The header comment says smoothed isotherms went the other way. So the caller decides, sets `Uncertainty::figures_corrected`, and calls the function. The function subtracts each present shift from the matching figure. It touches optional figures only where the figure exists and tec entries only where both sides have that index, and it bounds its field loop by both `figures->size()` and `field_sigmas.size()`. Sigma is still measured about the run's own value and still counts the shift, because the shift is not a precise measure of the offset, only its sign is reliable. The cells of −dS are not corrected either.

The scope text needs an extra sentence for the import case when `figures_corrected` is set. It has to say that peak, FWHM, RCP, RC and TEC are the run's value less the samples' shift, and it should point to JSON `sample_shift`. It also has to say that sigma still counts the shift and that T_peak and the −dS cells are the run's. The sentence sits just before the coverage clause and is empty otherwise, so the uncorrected text stays unchanged. The JSON writer emits `sample_shift` only when `figures_corrected` is set. I still need to check where the smoothed-import path sets that flag and calls the correction.

A unit test should use a column shape that scales with its peak, with a nominal peak of 4 and samples at 2, 8/3 and 10/3. It should check these things:
- the peak shift is 8/3 − 4;
- the peak sigma is hypot(2/3, 4/3);
- the FWHM shift is zero;
- the RCP shift equals the peak shift times the FWHM;
- the cell sigma at the peak still holds both spread and shift.

After the correction, the peak should be 16/3, T_peak and FWHM should be unchanged, and RCP, RC and TEC should each be the run's value less its shift. The existing test also gains a check that a zero shift is reported as zero.